When the library is built as a shared library, the image interface and its read and write lock guards are not exported. Code outside the library that implements or uses images can fail to link or get separate type information. They should work across the library boundary.

IImage is a polymorphic interface with a defaulted virtual destructor. ImageWriteLock and ImageReadLock are small scope guards whose constructors call lock() and whose destructors call unlock(). None of the three carries any visibility or dllexport marking. Under hidden-by-default visibility, or on Windows, their type information and any out-of-line members probably do not cross the library boundary. A dynamic_cast or exception involving IImage in a consumer can then see a different type, and linking can fail.

I'm marking each class with the project's export macro from tessary/Export.h. This is the same per-declaration approach I'm taking for FileStreamReader, PngLoader and two of the clock functions, and it beats per-member annotations or an export list. The guards are fully inline, but marking them keeps the public headers uniform. The macro still needs a look to confirm it expands to nothing in static builds and switches between export and import correctly. A useful test builds the shared library, implements IImage in a separate consumer, takes both lock guards on it, and dynamic_casts through the interface.